Every window test class repeats the same setup. Each one holds an optional Answers and fills it in init(), then clears it in cleanup(), so every test function starts with fresh canned dialog answers. This copy-paste is easy to get wrong in a new test. The shared fixture header should provide it once, and each test class should just take it on.

Today TipPlanEditorTest, ProgressWindowTest, FilterSwitchesTest and MainWindowTest each derive straight from QObject. Each declares its own private std::optional<Answers> answers_ with the same init() and cleanup() slots, one emplacing it and the other resetting it. Answers holds the scoped message-box, file-dialog and modal handlers, so its lifetime decides which canned answers are active. I'll add a QObject base class with Q_OBJECT in the fixture header and include QObject there. It keeps answers_ as protected, so subclasses can still reach it, and puts init and cleanup in its private slots. QtTest probably picks up init/cleanup from the base's meta-object, because private slots are still registered there, though that's worth confirming. The other route would be a macro, or a helper each class calls, but both still leave the per-class slots in place. With the base class in place, each test class derives from it and drops its copy of the slots, the member and its using of Answers.

One edge case: no subclass may declare its own init or cleanup, because that would shadow the base's. I should also check that the fixture header is part of the moc input, since it now holds a Q_OBJECT class. Otherwise the build breaks with vtable link errors. To test it, I'll run the existing window tests. They should behave exactly as before, with each test function getting its own handlers and nothing left over afterwards.